A few lines in the release tool's delta code and its tests run past the project's column limit. Examples are the early-return error checks in make_delta and some long test expectations. Rewrap them to match the formatter's output, so formatting checks pass and later diffs stay clean, without changing behaviour.

In make_delta, each manifest read is followed by a one-line guard. If read_package_manifest fails for the old or new package, the guard returns std::unexpected with the error converted via to_error() and given the context "Cannot read " plus the path. Both guards are longer than the column limit the rest of the file keeps to. I'll move each return onto its own indented line under the if. I won't add braces, because the following id comparison uses a braced block and the formatter would probably leave a brace-less single statement alone. The error text, the order of the checks and the returned values all stay exactly the same.

The release tests have the same issue: the entry_names expectation, the feed argument lists and a chained read_package_manifest(...).error().to_error().render() call all need the formatter's wrapping. No new test is needed. The existing ReleaseTool case that expects "Cannot read <path>: <rendered error>" runs the feed command, not make_delta, so it does not pin down make_delta's message.